When F1 is pressed on a form field, the hint window pops up beside the field at the corner the caller asks for. It can land on top of the field that Tab moves to next. An accountant reading the hint then cannot see or reach the next field without dismissing the hint first. The hint should still prefer the requested corner, but it should move to another side when that corner would cover the next field or the field itself.

Right now ShowFieldHint works out one position. It calls PlaceBeside for the requested corner and clamps the result with KeepInside to WindowArea. Nothing checks what the hint then covers, so near a window edge the clamp can push it over neighbouring fields. To know what to avoid, I need the rectangle of the widget Tab goes to. I'll add a NextFieldRect helper. It starts from m_focusedWnd, or from focusWidget() when that is empty, and walks nextInFocusChain. It takes the first widget in the same window that is visible, enabled, accepts Tab focus and has no focus proxy, and maps that widget to global coordinates. When the focus is in m_focusedGrid, Tab moves within the grid and not along the widget chain, so the helper returns an empty rect there. An empty rect never intersects anything, so in that case only the field itself is avoided.

I then try the corners in order: the requested one first, then 0, 2, 1, 3. I keep the first clamped placement that overlaps neither the next field nor the focused field. If every corner fails, it falls back to the old placement. I prefer this to shrinking or reflowing the hint, because the hint's width is the caller's choice. A test should press F1 on a field with a wrapped, two-line prompt, check the hint's width and that the text fits, and check that the hint's geometry does not intersect the next Tab field.